When I type a value into a property cell of the inspector while several objects are selected, the value is only applied later. If the selection changes before then, it lands on whatever is selected at that moment, not on the objects I was editing. A value should always go to the objects that were selected when I entered it.

Right now the itemChanged handler in PropertyInspector does not call setValue itself. It captures the attribute name and the text and queues a call with Qt::QueuedConnection. It does this because setValue causes a rebuild of the table, and rebuilding inside the table's own signal is unsafe. The side effect is that the target objects are only looked up when the queued call runs, so a selection change in between redirects the edit.

I will apply the value immediately, inside the signal, and defer only the rebuild. While setValue is running, an applying_ flag is set. rebuild() checks that flag and, if it is set, queues a single rebuild and returns. A rebuildQueued_ guard keeps several requests from piling up. The test will clear the selection right after the delegate commits "vaCenter", then check that both memos still get vAlign 2, that undo restores Memo2 to 0, and that the two memos are reselected so the later checks run on the same selection.